Several source files, including the internal-panel lookup, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in inconsistent ways. This makes formatter checks fail and adds whitespace noise to later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In find_internal_panel there are two hand-wrapped spots. The first is the QueryDisplayConfig call inside the if-with-initializer, where the arguments are aligned under the opening parenthesis. The second is the refresh-rate ternary, which computes numerator over denominator and falls back to 0.0 when the denominator is zero, and which is split across two lines. Both fit the formatter's rules better if the call goes on a continuation line after "status =" and the ternary stays on one line. The other files have the same problem: long conditions, initializers and calls are wrapped by hand, and an include is out of the formatter's order. So this is one pass over the tree, not a fix to a single function.

I would rather run the formatter everywhere than fix only the spots that fail the check, so the whole tree matches its rules. Nothing semantic may move. The status != 0 check, the error text passed to win32_error_text, and the zero-denominator guard must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run after this should report no differences.